The HTML label cannot act as a keyboard shortcut for another control. Ordinary labels let a "&" in their caption mark an accelerator, so that Alt plus that letter moves focus to an associated control. THTMLabel has nothing like this. In the uninstall form, the bold "&Sí, quiero" label sits beside a radio button, and Alt+S does nothing. The label needs an associated-control property, named FocusControl so it can be set from form descriptions. With Alt and the marked character, focus should move to that control. Without Alt, or with no control set, the keystroke should do nothing.

Today THTMLabel's WndProc only handles mouse messages after passing everything to TGraphicControl. A graphic control never receives focus, so it can only see an accelerator through the dialog-character broadcast the form sends (CM_DIALOGCHAR). The label also has no reference to another control. So I need a FocusControl property, a way to find the accelerator character inside HTML markup, and a CM_DIALOGCHAR handler.

The accelerator has to come from the markup, not plain text. An "&" inside a tag or one that starts an entity like "&amp;" does not count, and "&&" is a literal ampersand. I'll put the scanning and the case-insensitive match in pure helpers next to the anchor-hover code, so they can be unit-tested without windows. The handler requires the Alt bit in the key data. It also requires a set control, an enabled label, a match, and a control that CanFocus. Only then does it call SetFocus and report the message as handled. The label holds a raw pointer to the control, so the setter registers a FreeNotification. Notification clears the pointer when the control goes away, which avoids a dangling reference. The property registration goes through SetFocusControl, so streaming "FocusControl" by name also gets the notification. The uninstall form description should then point the label at RBtnUninstall.

An alternative is to give the label a hidden windowed child that takes focus, but that is heavier than answering the broadcast the form already sends.

The unit tests for the helpers should cover the edge cases: a tag attribute containing "&", entities, doubled and tripled ampersands, a trailing "&", "& space", and Latin-1 letters matching in either case while × and ÷ do not. The integration test in this file should send real keystrokes with SendInput, restoring focus to a button and pumping messages before each one. Plain 'S' must leave focus on the button. Alt+S must move focus to the radio button. After SetFocusControl(nullptr), Alt+S must leave focus on the button. I'll also check that SetObjectProp sets the property and the getter returns the radio button. The test needs stdctrls.h for TButton and TRadioButton.